The schema still carries stored routines that the program no longer needs: the two that rewrite the download link and the default password in the settings row, and the old line routines `sp_sorhozza`, `sp_sorhozza2` and `sp_sor12sor`. Lines are now added through the document store, so these routines are dead weight. The two setters also leave a way to change those settings outside the program's own paths. Fresh databases should not have these routines, and upgrading an older database should drop them. Afterwards a plain client still must not be able to change either setting directly.

Today the database tests treat these routines as living parts of the schema. The list of roads a plain client may try, in EveryRoadOfAPlainClientIsRefusedWithTheDataUnchanged, calls `sp_letolteslink_allit` and `sp_alapjelszo_allit` and expects error 1142 from both. DocumentRoutinesAskForTheRightOfTheUser calls `sp_sorhozza` on a draft and expects the message "Nincs jogosultság a művelethez." So the routines exist and are merely refused. The callers have already moved on. The invoice fixture, the four-workstation numbering test and the benchmark now write lines with `docdata::DocumentStore::appendLines` and no longer call `sp_sorhozza` or `sp_sorhozza2`. Nothing in the program should still depend on the three line routines, though I still need to check the remaining sources for stray calls.

I want the routines gone rather than kept and refused. Refusing them only holds as long as the grants stay right. Dropping them leaves nothing to grant. Each routine that stays also has to be kept in step with the tables it touches. The fresh schema should simply stop creating them. An existing database needs upgrade steps that drop them. I will use two steps, `3070_letolteslink_alapjelszo_allit_el.sql` for the setters and `3080_sor_eljarasok_el.sql` for the line routines. Keeping them separate means each can be read and applied on its own. Each drop has to tolerate a routine that is already missing. An older database may lack some of them, and a fresh one has none.

Once the routines are gone, calling them gives "does not exist" instead of 1142. That makes those entries meaningless in the plain-client list, so they come out of it. The `sp_sorhozza` entry comes out of the document-rights list for the same reason. What still matters is the direct road. A plain client must not be able to update `letolteslink` or `alapjelszo` in `beallit` itself. After the upgrade I will assert that these updates return error 1143. The plain-client list already expects 1143 for reading `alapjelszo`.

The upgrade test builds a previous-version database by hand. I will add to that setup the two definer-security setters, which update `beallit` where `beallit = 1`, and stub versions of the three line routines. Their bodies do not matter, only their names. The test then marks every upgrade script as already applied except the ones under test. That skip list currently holds only `0900_jogok_vegleges.sql`. It has to grow to include both new steps, or they would be marked as applied and never run. I will also update the comment above the test so it names these leftovers.

After the upgrade runs, the test should confirm three things. Both new steps appear once each in `schema_lepes`. `information_schema.ROUTINES` lists none of the five names in the current database. The main user's direct updates of the download link and the default password fail with 1143.

One more thing to check by hand is that nothing in the fresh schema scripts or the grant script still names these routines. A grant on a routine that no longer exists would fail when a new database is installed. The benchmark and the numbering test now add lines one at a time through the store. The numbering test checks that each appended line lands in its expected position. Those checks need no further change from me.